Decoding a grid row fails whenever the row's result reference cannot be resolved, even for a function that produces no result, such as a jump. Such rows should decode cleanly, with an empty Result cell. Functions that do have a result should still fail.

DecodeGridRow appears to treat an unresolvable result reference as an error regardless of the row's function. That is right for something like "negowanie X", whose catalogue entry declares a result type. It is wrong for a jump: its entry gives only an X type, with the Y and result types empty. So whatever sits in the result slot of an encoded jump row is meaningless. Failing there probably rejects rows the encoder itself writes. I want the result lookup to matter only when the function entry declares a result type. When it declares none, the decoder should skip the lookup, leave the Result cell empty and still succeed.

I'd base this on the catalogue entry's result type rather than on a hard-coded list of function numbers, so a catalogue can describe new result-less functions. The test should use the same encoded row with an unresolvable result twice. With function 3 it must still return false. After a catalogue copy gets a jump entry with no result type and the row's function is switched to it, it must return true and leave the Result cell empty. The encoding side probably needs a look too, so that it writes nothing meaningful there for such functions.